Offline rendering of the room reverb is slower than it has to be. Every design, including the one made while the engine prepares to go offline, runs on one thread. The early design and the full design also run one after the other. On a machine with many cores, a bounce therefore waits on one core for each parameter change. The designs should be able to use several threads when rendering offline, and the host should be able to choose how many, with a sensible automatic default. Real-time behaviour must not change, and any thread count must produce exactly the same samples.

Today, when the engine is non-realtime, `designInline` builds a request and calls `runEarlyDesignJob`. It stages the early design if that job succeeded, then calls `runFullDesignJob` and stages the full design. `prepare` makes one full design the same way, offline or not. Everything runs on the calling thread. The design thread pool is fixed at `kDesignThreads`, which is 1, so its loops run inline in index order. Offline renders gain nothing from spare cores, even though the solver's loops are already written against a parallel-loop service.

The pool now gains a per-thread count that a scoped object can raise, and pool threads inherit the count of the job they run. I want the host to raise that count only around offline design work. Changing the global constant would also touch real-time design workers, which must stay at one thread each. So I add `designThreadsNow()`. It returns the offline count when `nonRealtime` is set and 1 otherwise. I wrap both `designInline` and the full design in `prepare` in a `ScopedDesignThreads` using that value. The scope restores the previous count when it ends, so nothing leaks past the call.

The count comes from a setting, where 0 means automatic. Automatic takes `availableCores()` capped at 16, because the widest design loop has sixteen indices, one per FDN line, and more threads would only wait. I recompute it in `countOfflineThreads()` whenever the engine goes offline: in `prepare` when offline, in `setNonRealtime(true)`, and when the setting changes while already offline. Recounting there means the automatic value follows the affinity of the preparing thread at that moment. `setNonRealtime` needs restructuring so the recount happens even when the mode does not change or the engine is not yet prepared. The early-out that stops or starts workers must still only fire on a real change while prepared. Negative settings clamp to 0. The public getter reports the count in use now, which is 1 in real time.

With several threads, the early and full jobs can also run side by side. They share only the design cache, which locks, and each writes to its own scratch, so I run them as a two-index `runParallel` loop. Staging stays after both jobs finish, early first and then full, exactly as on one thread. The renderer therefore sees the same sequence and the output is unchanged. If the pool throws before any job has run, for example because it cannot start threads, I catch that and fall back to running the two jobs in order. The function stays noexcept and the design still happens. On one thread I skip the pool entirely.

One behaviour does change. With more than one thread, the early job no longer strictly precedes the full one, and hooks may run on pool threads. The existing test asserts that order and that no call happens on another thread. I turn it into a helper taking a thread count and loop it over 1 and 4. The helper keeps the ordering and thread-identity checks only for one thread. For both counts it checks that the designs happen within the same call and that the sample values at the boundaries are identical.

The pool tests should check that a scoped count applies to its own thread and scope only, is clamped, and is inherited by nested loops on pool threads. They should also check that the float modes of the posting thread reach the workers, since bit-identical output depends on that. The existing in-order test should compare against the pool size before the test rather than assume zero threads, because other tests may now have started pool threads.